The command-line export (`--export`) writes a new picture file and then renames it over the target name. When the target is a pipe, a device, or a symlink to one, that target ends up replaced by a regular file. When the target is the construction file the picture is built from, whether named directly or reached through a link, the construction is overwritten. Both cases should be refused with one line on stderr and status 2, leaving the target exactly as it was.

Three other failures need a plain one-line message too: a read-only picture, a folder without write permission, and a file name longer than the file system allows. The read-only checks must also mean something when the tests run as root.

In this test file, `Starten` runs the program with the display-free environment from `OhneAnzeige`, uses the temporary folder as the working directory, and collects status and stderr. Existing tests such as `FaultsEndWithOneLineAndLeaveThePictureAlone` already hold the rule that a fault ends with one line and leaves the picture alone. Nothing yet covers a target that is not a regular file, the construction as its own target, permission failures, or an over-long name. These are exactly the cases where the write-new-then-rename approach does the wrong thing or gives a vague error.

The root cause is the rename. It is correct for a regular file, but it turns a FIFO, a character device or a symlink to either into a plain file. It also happily replaces the construction being read. The export path must stat the target first, following links, and refuse with "Das ist keine gewöhnliche Datei, sondern ein Gerät, eine Pipe oder ein Socket." or "Das ist die Datei der Konstruktion; das Bild würde sie ersetzen." The construction-saving code and the window need the same refusals. I will cover those in their own tests, and the saving error wording should match there.

The permission cases are the awkward part. Root writes every file and every folder, so a read-only test under root proves nothing. Skipping it, as the library tests did with `GTEST_SKIP`, leaves a gap in exactly the environments where the tests often run. I would rather run the child process as nobody.

A shared helper, `lumora::test::Unprivilegiert`, turns the program and its arguments into a command line that drops privileges. `Starten` then gains an `alsNobody` flag and starts whatever that list's first element is. I prefer this to changing the test process's own identity, which would affect every later test in the binary. Fontconfig wants a writable cache, and nobody has no home, so in that mode I point `XDG_CACHE_HOME` into the test folder. The folder is handed to nobody beforehand with `NobodyUebergeben` so it can create that cache. The `Start` member simply forwards the flag.

Several edge cases shape the tests:
- `mknod` for a device twin of /dev/full (major 1, minor 7) only works where the test may create devices, so that case is added to the list only when the call succeeds, and its survival is checked only then.
- The pipe must still be a FIFO afterwards, checked with `lstat`, and the link must still be a symlink.
- For the construction case, I save an empty `Konstruktion` under k.svg, link bild.svg to it, and export k.svg onto both. Afterwards the file's bytes must be unchanged.
- For the read-only folder, the message names the folder by its full path, and the folder must stay empty. Its write permission is restored at the end so the temporary directory can be removed.
- For the long name, I ask `pathconf` for `_PC_NAME_MAX` of the folder and build a name of that many 'b' characters plus ".png". That is four bytes over the limit, and the message must give both numbers: the length, which is the limit plus four, and the limit itself.

Every case should pin down status 2 and the exact single stderr line, with the target given as the user typed it, prefixed by the program name and the "Bild „…“ nicht geschrieben:" framing. The new includes are needed: `QFileInfo` for the symlink check, `sys/stat.h` and `sys/sysmacros.h` for `mkfifo`, `mknod`, `makedev` and `lstat`, and the unprivileged-run header.